Decrypting a stored value runs the whole file through the cipher and only then checks that the result is UTF-8. A huge garbage or sparse file, or any file read under a wrong key, costs a full decryption and its full size in memory before it is refused. Such input should be refused as soon as invalid bytes appear, whatever the file's size.

Right now `Cipher::Decrypt` resizes `out` to the whole input, decrypts everything in one `des_decrypt` call and then runs `IsUtf8` on the result. I want to decrypt one 8-byte block at a time and check the text as it grows, stopping at the first block that cannot be UTF-8. I can't just call `IsUtf8` on each block, because a multi-byte character can cross a block border and each half would be rejected. So I need a text helper that returns how long the valid start of a string is. It must stop before an invalid byte and also before a sequence that the text ends in the middle of. That lets the unfinished tail be checked again once the next block arrives.

This helper can't tell "unfinished" from "invalid" at the very end, so the caller handles that. A sequence is at most 4 bytes, so in `Decrypt` four or more unchecked bytes means an invalid byte. At the end, anything left unchecked means refusal. The helper should stay as strict as `IsUtf8`, rejecting surrogates for example. The test should pin down these cases: the empty string, plain ASCII, a complete two-byte character, unfinished two- and four-byte sequences, a lone continuation byte, a surrogate, a missing continuation, and a valid start that ends before a trailing 0xFF. On the cipher side, tests should cover characters split across block borders, an invalid byte in the first and in the last block, and a refused value that keeps little memory.